The picture button notices that the pointer has left by polling every millisecond while the pointer is over it. A pointer that just rests on a button keeps the program waking up constantly for no reason. Leaving should be detected without any polling: resting on a button should cost nothing, and MouseLeave should still fire exactly once per visit, with the button going back to its normal picture.

Right now the constructor sets up Timer1 with a 1 ms interval. UserControl_MouseMove starts it when the pointer first enters with no button held. On every tick, Timer1_Timer asks pointerOver(), and once the pointer is gone it stops the timer, clears m_hover, emits MouseLeave, sets the state to Normal and redraws. That is a poll of the pointer a thousand times a second for as long as the pointer sits on the button. Qt already delivers a leave event to the widget, so I'll override leaveEvent and have it do what the tick did. A plain m_tracking flag, set where the timer used to start, takes the timer's place. It guards the leave so MouseLeave is only emitted after a MouseEnter and only once. While a button is held, Qt holds the leave back until the release because the pointer is captured, so the drag-outside path keeps handling its own reset.

The header loses QTimer and timerRunning(), and gains tracking() for the tests. The leave test should put the button in a real window, move the pointer in and then out, and check three things: MouseEnter fires once, nothing asks the pointer while it rests, and MouseLeave fires exactly once even after a further move away, with the state back at 0 and the normal picture shown.